Two gaps in how the installer stub copies the vendor's ".custom" directory. First, the source directory's existence is checked with a simple yes/no test. Any query failure, such as running out of memory or being denied access, is therefore read as "nothing there", and the vendor's files are silently left out of the installation. Only a missing name, or a name that is not a directory, should mean nothing to copy; any other failure should be reported.

Second, if the copy's destination directory was just created here and then cannot be opened or registered for cleanup, it is left behind. It should be removed again.

Today CopyCustomDirectory builds the source path and asks RTDirExists whether it is a directory. Any false answer returns STUB_EXIT_SUCCESS. That boolean cannot tell "absent" apart from "could not look", so a transient failure quietly drops the vendor's customisations. I want the real status instead. I'll call RTPathQueryInfo with RTFSOBJATTRADD_NOTHING and RTPATH_F_FOLLOW_LINK. ERR_FILE_NOT_FOUND and ERR_PATH_NOT_FOUND, or a success whose mode is not a directory, still mean nothing to copy. Every other failure goes to ShowError with the path and the status. Following links matches what the existence check probably did, so a link to a directory is still accepted here, and the no-follow open later is unchanged. That needs the fs header included.

On the destination side, the present code creates pszCopy, tolerating ERR_ALREADY_EXISTS, and then opens it filtered without following links. If the open fails it returns an error. If AddCleanupRecord fails it closes the handle and returns. In both cases a directory we created ourselves stays on disk, and no cleanup pass knows about it. I'll remember whether RTDirCreate succeeded. When no record ends up registered, whether because the open failed or the registration failed, I'll remove the directory with RTDirRemove. I'll do this only when we made it, because an existing directory (a planted one, say) is not ours to delete.

At that point the directory is still empty, so a plain remove is enough. The remove is best effort: its result is ignored, because the open or registration failure is the one to report. The ordering has to change. The handle must be closed before the remove, which is why the close moves next to the failed AddCleanupRecord. The removal must also come before pszCopy is freed. After that, the open failure reports as before, and a registration failure returns STUB_EXIT_FAILURE, since AddCleanupRecord has already shown its message.

The header comment needs updating as well. It should say that a source that cannot be queried is a failure, and that a directory made here is removed again when it cannot be opened or registered.

Tests should pin down these cases:
- No ".custom" at all, or ".custom" as a file, returns success without copying.
- A forced query failure, such as an access error, produces a reported failure.
- A failed registration after a fresh create leaves no directory behind.
- A pre-existing destination directory survives the same failure.